When file generation fails, the title list is searched again and every title comes back ticked, so clicking "Gerar Arquivo" again can send titles the user deliberately left out. A second box can also appear after the failure box when the list ends up empty. After a failure, the titles still listed should keep the user's ticks, and only the failure box should be shown.

Right now PesquisarTitulos reloads the rows from the search and hands them to m_model as they come back. So a refresh after a failed generation drops whatever the user unticked. Say the connection broke, or another workstation took one of the titles. Trying again then quietly includes titles the user excluded. Also, when the re-search returns no rows, it shows "Foram Gerados Todos os Arquivos!" or "Não Existe Títulos…" even though the failure box already explained what happened. When afterGeneration is set, that wording even claims files were generated when none were.

I'll record the COD_TITULO of every unticked row in the current model before it is cleared, then set GERAR on the new rows to "not in that set". I record the unticked codes rather than the ticked ones so that a title newly appearing in the list stays ticked, which is the search's usual state. The empty-list box is skipped only when afterFailure is set. The header comment needs updating to match. Tests should cover two cases. For a lost connection, an unticked title stays unticked after the failure. For a title sent elsewhere, the list drops it, and when it was the only title, no second box appears.